The chip-file tests are hard to read and maintain. Every record is built with form and second-mask arguments that no test uses. Every image repeats a NOP record that nothing checks, and names are padded by hand with long NUL literals. Tests that cover one behaviour are split apart. The short-file check claims the JMP record "loses its masks", but it never gives that record a mask, so the check proves nothing. I want the same behaviours covered in fewer, clearer lines, and the short-file case made meaningful.

Today the `record` helper takes mnemonic, form, kind, opcode, mask 1 and mask 2. It copies at most six mnemonic bytes and writes form at byte 6 and mask 2 at bytes 16–17. No test in this file sets a non-zero form or mask 2. So every call spells out zeros that carry no meaning, as in `record("NOP", 0, 0, 0)`. I will reduce it to a form-0 record with mnemonic, kind at 7, opcode at 8 and mask 1 at 12, each defaulting to zero. Then `record("NOP")` and `record("JMP", 1, 0xD000, 0xFFF)` read as what they are.

The six-byte cap on the mnemonic copy also goes, because every mnemonic here is four characters or fewer. The cost is that a caller passing something longer than 20 bytes would overrun the buffer. That is acceptable for test data, but I will keep the mnemonics short. `chipImage` gets a default record list holding a single NOP, since most images only need some record present. For the names without a dot, which today are spelled as ten-byte literals with embedded NULs, a small `padded` helper resizes the name to ten bytes. The leading-NUL case still needs its literal, because its NULs matter.

The short-file test is the real weakness. It builds NOP and JMP records with mask 1 left at zero, drops the last ten bytes, and says the JMP loses its masks. The masks were zero anyway, so a decoder that read past the end would still pass. I will fold this check into `DecodeFindsNameCountAndRecords`, reusing its `nop`. I will also give the JMP a mask 1 of 0xFFF, so that cutting ten bytes removes data that is really there. The third record is missing entirely and should still appear in `records` as a zero record. The opcode at bytes 8–9 survives the cut and must still read 0xD000. The remaining assertions probably need a look to be sure they check that mask 1 comes back zero.

In the fixture, the repeated `snprintf(field, sizeof field, "%s", ...)` calls become one `setText` template taking a char array by reference, so the size comes from the type. `writeChip` will add ".COE" itself, because every chip file has that extension. In `LoadFillsTableAndChipName`, the `EXPECT_STREQ` on the chip name is redundant: the following check compares all 32 bytes to "ZQ9999" plus 26 NULs, and that already covers it.

The test for unusable files repeats the same two assertions for the empty, count-0 and count-8000h files, so a loop over the three names does it, with the name streamed into each message. `OtherModelsNeverReadMaskOptions` joins the model-3947 test as a trailing block, since both are about when the mask option file is read. The block with an empty path must still return 1 for ZQ4460, and `readMaskOptions` must still give 0. `MnemonicMatching` becomes two loops, known and unknown words. A comment above the test states the rule: the first letter compares exactly after upper-casing the word, the rest without case. That explains why "ldx" and "LDX" both fail against a record stored as "ldx".

Nearby test files are being tidied the same way, and the decoder itself does not change. The tests should still pin down the same things as before: where the count sits with and without a dot, and the record offset. They should cover the lower-case nop and the twelve-byte search, and the negative count. They should cover the case-insensitive file lookup and the 32-byte name refusal that keeps the old name, and that only model 3947 opens the mask file.